The bridge's step 2 lends the engine a copy of the picture, and the result becomes the new picture's storage. Nothing yet checks that the bridge lets go of that storage once it is handed out. If it kept a hold, a later step 2 could overwrite a picture the caller already owns. That needs to be pinned down.

Today the test checks that the engine rewrites one copy, inverting every byte except each fourth one. It checks that the input grid is unchanged and that the output's bits are the buffer that was lent (`bridge.inverting->lent`), which differs from the input's storage. That proves zero-copy handover but not ownership. If the bridge still shares or points at that buffer, another `applyEffectStep2` could invert the caller's picture in place.

I want the test to state ownership outright. First, `output.isDetached()` must hold, so no other QImage shares the data. Then I snapshot the output with `copy()`, call `applyEffectStep2` again, and require the output to equal the snapshot. I also require `inverting->calls` to stay at 1, which pins down that the second step 2 does not run the engine again at all. Whether the bridge code itself needs adjusting to release the copy and make the second call a no-op still needs a look.